The popup calculator's memory line is blank when it opens, and it stays blank until a memory key is used. It should read "Memory Contents" from the start and keep that caption while the user types digits or clears. Only a memory operation should replace it, so the empty panel is labelled rather than looking broken.

Right now PopupCalcLogic declares memText_ as a plain QString with no initial value. Until a memory key writes "M=" followed by the value, memoryLine() returns an empty string, so the panel row shows nothing. The simplest fix is to give memText_ the default "Memory Contents" in its declaration. I prefer that over having memoryLine() check for emptiness, because an empty memText_ could then mean either "never used" or a real state, and the two would blur. The default stays until a memory key assigns memText_. I should still check whether clearing memory sets memText_ to something else, since the test name says memory clears at zero.

In the existing memory test, I'll first check that the caption is present at construction. Next I type "7" and confirm the caption survives, which proves digit entry doesn't touch memText_. Then I press C, re-enter 12.5, and let the original M-and-recall sequence continue unchanged.